Inspecting a packet copies its frame bytes several times: the inspection's raw bytes, the default "Frame" view, and libwireshark's own frame view each hold a separate copy of the record's buffer. The frame's bytes should be one shared buffer throughout, including after conversion to the public inspection, so large captures spend less memory and time on copies.

Today makeInspectionDescriptor builds the fallback "frame" view and the inspection's raw bytes by calling record.rawBytes.toVector(). That gives two fresh copies of the same buffer. When libwireshark supplies its own views, its "frame" view also carries its own copy of the packet bytes. With the descriptor and public types now holding SharedBytes, I can pass record.rawBytes directly to both places and drop the copies. The fallback path in makeFallbackPacketDescriptors should likewise hold a reference to record.rawBytes instead of building a Data.

For libwireshark's views, I do not special-case the "frame" identifier. I swap in the record's buffer for any view whose bytes equal the record's but live at a different address. That keeps the label and identifier and leaves views that already share the buffer, or differ in content, untouched. A view with different bytes, such as decrypted TLS, must come through as the same object. Tests should pin pointer identity: the raw bytes, the fallback view, and a replaced frame view all point to record.rawBytes.data(), and this still holds after packetInspectionFromDescriptor. Comparisons in older tests now need toVector().